Updates always download each changed file's whole compressed archive, even when the list offers a much smaller delta against the copy already on disk. The transfer queue only knows how to fetch "the archive" for an entry, so deltas cannot go through it, and they would not get mirror failover, resume or byte caps. I want the queue to fetch either an entry's archive or one of its deltas, with the same retry and mirror behaviour. Its mirror messages should also go to the updater's logging category rather than plain info output.

Today TransferQueue::start takes a tag, a PatchEntry, a resume offset and a set of places to avoid. It stores the entry in a Route, and startOn builds an ArchiveTransfer from the entry relocated to the chosen mirror. ArchiveTransfer assumes one file per entry: it builds the URL from the filename with backslashes turned into slashes plus ".lzma", and it caps bytes with archiveByteLimit(entry). Nothing in the queue can say "fetch this delta instead". The updater now decides per file whether to use a delta, so the thing being fetched has to travel separately from the entry.

I'll give start a TransferFile parameter, meaning the archive or one delta. It carries a remote path and a byte limit from the staging paths header. I'll keep it on the Route next to the entry and pass it into ArchiveTransfer when startOn creates one. I'm not making a fake PatchEntry per delta. The entry still supplies the base URL that mirrors.pick and mirrors.locate work with, and the filename used in the log lines. Keeping the entry untouched keeps mirror selection identical for archives and deltas. failOver calls startOn with the same tag, so the file stored on the route survives a mirror switch and the resume continues the same remote file. Every caller of start, mainly the Updater, now has to build the TransferFile, probably through a helper on the Updater.

While I'm here, the two qInfo calls become qCInfo(updaterLog), which means including the updater log header. This matches the other updater and net files. A test should check that a delta started on one mirror and failed over resumes the delta's path, not the archive's, from the received byte. It should also check that the cap applied is the file's byte limit rather than the archive's.